The engine's band settings carry the band's rows as a loose pair of integers, first and last. The farm already has its own type for a range of rows, so every hand-over between the farm and the engine means taking rows apart and putting them back together. Band rows should pass through the engine in the farm's own form, from the command line to the renderer run. The rule that the renderer is never asked for row 1 alone should sit next to the renderer run. That way one description of "which rows" is used throughout, and these conversions cannot drift apart.

Today `BandJob` holds the renderer, the exact-rows flag, the scene file, the picture size, `first` and `last` as two ints (1 at the top, both included), extra options and the log descriptor. `Band`, which `ResolveBand` fills, has its own `first`/`last` pair as well. `RunEngine` copies them field by field into the job. The row-1 rule lives as `RendererRows` over the strip type, next to the strip planner. So "a run of rows" exists in three shapes, and none of them is the farm's `WorkUnit`.

I'll make the header include `idl/WorkUnit.h` and give both `Band` and the renderer settings a single `farm::WorkUnit rows`. For a still, the third field is left empty, as the test helper `Rows(first, last)` does with `std::nullopt`. I'll rename the settings struct to `RendererRun`, since it describes one renderer run and not a farm job, and mark these structs as plain data. I'll also declare `RendererRows(const farm::WorkUnit&, int height)` here so the row-1 rule sits beside the code that builds the renderer's arguments. Keeping the ints and converting only at the farm boundary would leave the duplication in place. The strip-planning tests go, and the planner probably goes with them; its callers still need a look. `RunEngine`'s field copying becomes a small `RunFor` helper, and the log summary moves into `LogCounts`. The `RenderBand` comment should also say that it runs in the caller's current folder, which must not change meanwhile, and that it calls the sink on the calling thread.

For edge cases: `ResolveBand` still clamps, with first at least 1 and last at most the height. `RendererRows` must turn rows 1..1 into 1..2 when the picture is taller than one row, because the renderer reads an end row of 1 as the whole height; the extra row is not sent. A one-row picture stays 1..1, and 1..2 and 7..7 pass unchanged. The tests pin exactly these cases, which needs `WorkUnit` equality to be usable in `EXPECT_EQ`.